A PL/SQL block run from the console can't open a query into a console cursor variable. Something like `OPEN :rc FOR SELECT ...` with a cursor-type bind does not work, so a script has no way to hand a result set back to the console the way it could against a real server. I want that form to work. The cursor should take the rows as the block's variables stood at OPEN. Taking the variable should give those rows once. A bad query should still be reported as a compile error.

Today the parser's OPEN path expects a declared cursor name. It looks the name up and fails with error 201 when the name isn't a cursor entry, so a bind like `:rc` after OPEN can't be parsed. The connection's TakeCursorVariable is probably still the base-class one, which has nothing of the block's to return. I'll add an OpenFor statement kind that parses the bind as the target, expects FOR, and compiles the rest as a query. Compiling at parse time means a bad column shows up as ORA-06550, like other compile errors. At run time I read each parameter of the query, convert it to text, and store the query text plus these binds under the bind's name on the connection. Numbers are typed as kNumber. Capturing values rather than references is what makes "values at OPEN" hold. The other choice is to run the query right then and store the rows. I'd rather store the query and run it when the console takes the variable. That keeps the interpreter away from result handling, and the captured binds still freeze the inputs.

TakeCursorVariable upper-cases the name, erases the entry, runs the query and wraps the result in a materialised cursor. A second take falls through to the base behaviour. The test should cover several things: the filter uses n=1 even though n is set to 0 afterwards, so only 'b' comes back. Column names come out as selected. Taking "rc" and then "RC" returns null the second time. A bad column gives ORA-06550.